In the cash receipt and payment windows, the "F4: Anticipo" button is a placeholder that does nothing. Users should be able to record a customer or supplier advance for the party and date they are typing. The advance should become a line of the document and be stored only when the document itself is saved.

Today the receipt and payment windows create the advance button as a waiting placeholder whose action is empty, so the button brings up nothing. Both windows share a base class for cash documents, which already fills document slots and runs edits on the paid lines. I'll put one method, registrar_anticipo, in that base. It takes a factory for the window-specific advance dialog, because receipts need the customer advance window and payments need the supplier one. Before opening the dialog it commits pending edits and posts the paid lines. It then passes the party's NIT and the date through the shared data-module slots and runs the dialog modally.

The method must clear those slots whether the user accepts or cancels, and it returns true only when a line was actually added. A duplicate advance number is refused, and that refusal also counts as false. In the receipt window, the caller disables the branch combo when true comes back. The base header needs a forward declaration of VentanaAnticipo and an include of memory. Tests should cover three cases: a cancelled dialog leaves the lines and slots untouched, an advance is stored only when the document's save commits, and starting a new document forgets typed advances.